Loading a language configuration from an INI file reopens and re-parses the whole file for every value, section and count that the INI reader asks for. One Read makes many such lookups, so this is slow. It can also mix values from different versions of the file if the file changes partway through. A full Read should see the file once, as a single consistent state.

Today every helper in SECEditLangConfigIniReader passes m_strPath to a profile API call. ReadString, ReadInt, CountSectionLines, CountSections and ReadKeywords each go through GetPrivateProfileStringW, GetPrivateProfileIntW, GetPrivateProfileSectionW or GetPrivateProfileSectionNamesW. Each of those calls reads and parses the file again. Read chains ReadColorGroups, ReadParser, ReadFont, ReadKeywords and ReadEditor, so one Read hits the file many times. My plan uses the PrivateProfileSnapshot class from the profile header, which answers the same questions the same way against one parse. Read takes a snapshot into m_file, runs the chain, and then resets m_file. Part readers such as ReadParser are public and virtual, so when one is called alone, File() builds a fresh snapshot and that part still sees the current file. I keep a shared_ptr member rather than a snapshot held for the object's whole lifetime. That way a reader kept around does not go stale.

PrivateProfileSnapshot is only forward-declared in the header. The constructor and destructor move out of line as well. ReadString used to copy into a buffer of `size` characters. To keep that truncation, I cut String()'s view to size − 1, or to nothing when size is 0. Section names come from GetString with null section and key. Tests should check that the values read match the old behaviour, including truncation, and that a part reader called alone sees edits made after construction.